On the native (non-Windows) build, the command-line answers to the module's dialogs reach the console forms as typed lines. A value the user gives, such as a number or a margin, can then be read by the form as one of its own commands like "cancel" or "reformat". Answers should reach the forms as plain values tied to the control they fill, the same way the Windows host applies them.

Right now RunAnswered joins script.Lines with newlines, writes them into a pipe, and calls module.ConsoleAttach with the read end. The module reopens that descriptor and its forms parse each line as a command. A value is therefore indistinguishable from a command word. An empty value or one containing a newline also changes what gets parsed. Each answer is also kept twice, as Steps for the Windows dialogs and as Lines for the console, and the two have to be built side by side. I'd rather keep one description. The Steps already say exactly what a person does to each control. So I'll replace the module's attach entry point with one that takes an array of ConsoleAnswer records (kind, control, checked, text) and a count, with -1 handing the forms back to the terminal. StepKind becomes an alias of the exported ConsoleAnswerKind, and the Lines field goes away.

In RunAnswered I build the array from script.Steps. Text is passed only for Type steps, and it points into the script's strings. Those only need to stay alive through the call because the module copies them. I can drop the pipe, the write, and the closes. The module side converts the answers into a queue of form actions. It ends at the close request when the queue runs dry, and it swallows exceptions. Tests should pin down three cases: a typed value that spells a command word stays a value; an empty number is refused by the read-back; running out of answers closes the form.